The wizard's user list splits each typed entry into name and password with its own tab handling. The engine splits entries from the user list file with separate code. Both follow the same rule today, but nothing keeps them in step. The wizard should split entries exactly as the engine does, so a name or password shown while editing always matches what the engine reads.

Right now UserList::nameOf takes everything before the first TAB, or the whole entry when there is no TAB, because left() with -1 returns the whole string. passwordOf returns everything after the first TAB, or an empty string when there is none. ListLines::SplitUserEntry in the engine applies the same first-TAB rule, but only to byte strings. Having two copies of one rule risks drift. I'd rather make the engine's split generic over the character type, with a UTF-16 overload returning u16string_view pieces, than mirror the logic again in Qt terms. The wizard then views QString's utf16() buffer as a u16string_view, splits it, and copies the pieces back into QStrings before the temporary views die. Later TABs stay in the password.

The header turns UserEntry into an alias of a templated BasicUserEntry, so existing byte callers keep compiling. A test should cover a UTF-16 entry with non-ASCII text and a trailing second TAB. The name should stop at the first TAB and the password should keep the rest, trailing TAB included. The existing no-TAB case should still hold.